The login window verifies users through process-wide session state: the free verify call and CurrentCompany. Tests have to reset that global between cases, and windows cannot be given their own session. Login should verify into a session owned by whoever creates the window.

Right now TFormLogin is built with only a parent. Its login button calls Halvek::VerifyUser, and the verified account ends up in a global that callers read through Halvek::CurrentCompany(). Because of that hidden shared state, tests call Halvek::ResetSession() in SetUp and TearDown, and two logins can never be kept apart. I want the window to take a Halvek::TSession& in its constructor and keep it as a member, m_session. The click handler then calls m_session.verify with the same arguments as before. I'm using a reference instead of a pointer because a login window without a session makes no sense. A forward declaration in the header is enough, and Session.h takes the place of Company.h in the source file. I'm also updating the loggedIn signal comment so it says the session holds the account.

The catch is lifetime. The session has to outlive the window. TAppWindows can guarantee this by declaring its session before its window members. Every place that constructs the window has to pass a session now, including the keyring helper that creates a temporary owner. Tests should check that a successful login shows up as session.active() with the expected token. They should also check that a start that does nothing leaves the session inactive.